When the waiting connections are full, a newcomer is refused if its address already has one waiting and the busiest address holds only one more. A light client with a connection or two can thus be locked out. It should get in whenever another address holds more than it does.

Today `makeRoom` counts the waiting connections per address and finds `most`, the highest count held by any address. It refuses the newcomer when its own address holds some (`mine != 0`) and `most < mine + 2`. So a newcomer with none always displaces someone, but one with, say, one waiting needs the top address to hold three or more. The gap of two was there to stop two addresses from trading places back and forth. In practice it shuts out a modest client whenever a heavier one sits just one ahead.

I relax the rule to a single condition: refuse only when `most <= mine`, and otherwise evict. The `mine == 0` case needs no special branch. With the list at its cap, `most` is probably at least one, so that case still admits the newcomer. Equal counts are still refused. The reasoning against churn is that the newcomer's own connections are young, so they are not the oldest ones picked for eviction. I still need to check how the oldest is chosen when several addresses tie at `most`. The comment above the function must be rewritten to match. Tests should fill the waiting list to its cap and pin down three cases. A newcomer whose address holds k, against one holding k+1, evicts that address's oldest. Equal counts are refused. An address with none waiting gets in.